Travel has its own idea of what each map tile means, separate from the rest of the game. It keeps a private string of "acting" tiles, treats only a space as open ground and only 'D' as a door, and has its own step enum and offsets. The full-screen shell and the tests keep their own direction tables too. Adding or changing a tile means editing several places that can quietly disagree. Travel should take walkability and directions from the game's one shared description, and callers should ask for the nearest way on or way back rather than passing a raw tile character. Routes must not change.

Right now travel's search decides everything from raw characters. A space is ground the player can stand on, and 'D' is a door that can only be crossed pressing up or down, landing on the ground beyond. toward_cell checks the goal against the Acting_Tiles string ("+-MWTFBDfap1&") to decide whether a press on it ends a route. toward_nearest matches a literal character such as '+' or '-'. Directions come from a local Steps array of Step values and the step_x/step_y helpers, and Cell and Grid are travel's own types. The shell has a matching switch on characters in act_on_cell, its own Steps table and Step_Commands array, and the tests keep an arrow-byte table indexed by Step. Every one of these encodes the same facts separately, so a new tile or a reordered enum can break them without any error.

The fix is to have travel look up the tile's walk class in the shared tiles table and branch on that. Onto replaces the space test. Through replaces 'D' and keeps the rule that it is crossed only when way.step_x is 0. Blocks is the only class toward_cell refuses as a goal, and every other class besides Onto counts as something the press acts on. toward_nearest takes a walk class, so "nearest way on" means the nearest Way_On tile, whatever its character. One alternative is to keep the character interface and map it internally, which is what the test's Goal still does through tiles::of(goal.tile).walk. But the shell's Way_On/Way_Back commands already think in passages, so the class is the natural parameter. Directions come from the shared Directions table of Way entries, and Position and AreaMap replace Cell and Grid.

Order matters here. The BFS returns the first route it finds, so when two routes have equal length, the order directions are tried decides the arrow. The old Steps array tried Up, Down, Left, Right. Directions has to iterate in the same order, or routes will change silently. search.first stores the first Direction cast to unsigned char, so Direction's values must fit in a byte and must not collide with the Unseen marker. I need to check that.

Bounds are another edge case. walk_of indexes the map without checking, so every call needs an on_map check first. open_ground does this, search_from checks entered before looking it up, and toward_cell checks the goal first. The through-door landing goes through open_ground, so it is covered. With the acting-tile whitelist gone, any character the tiles table does not mark as Blocks becomes a valid goal for toward_cell. I need to confirm that walls, and anything unknown, map to Blocks. Standing on the goal still returns a zero-step leg, now with Direction::Up.

Several other places have to follow. travel.h needs the new signatures and should drop Cell, Step and the step helpers. The shell's Travel struct should hold a passage instead of a tile, and act_on_cell should switch on walk classes. Route_To_Way_On in the test support should derive its arrow bytes from the Way offsets instead of a table indexed by Step. The travel tests move to Position and Direction and use way_of for the offsets. The shell also no longer needs its bank and combat includes, assuming the tile routines are now reached some other way; that still needs a check.

Tests should show that the existing area and fixture routes keep the same number of presses, door count and last cell. They should also pin the tie-break with small maps where two equal routes to the way on differ only in direction order, expecting Up before Down, Left and Right. Doors should still be crossed only vertically.